The C++ API of the gauge application is written with Chinese identifiers. The form's accessors for the window, controls, device link, test session, chart and database, their methods, the control members and message-box request fields all have Chinese names. This makes the code hard to read, search and review for anyone without a Chinese keyboard or reading knowledge, and it mixes badly with the English-named parts of the project. All of these identifiers should be renamed to clear English names. Behaviour, on-screen text and widget object names must not change. The screenshot tool and the other callers must keep working exactly as before.

This small program drives the main form to produce a screenshot. It installs message boxes that answer every question with the request's default button. It opens the form on a temporary database and types "Simulated gauge" into the port combo box. It clicks the online button and waits up to 10000 ms for the model display to fill. Then it clears the chart, confirms a new test through the session using the upper-limit text and the database's last SID, and starts recording. After the given number of seconds it pauses and saves. It waits for the view-data button to become enabled, clicks it, grabs the window into the path in argv[1], and takes the link offline. Every step uses Chinese-named accessors and members, so it has to follow the rename being applied across the form, window and controls.

I want names that say what each thing is. The device accessor becomes Link, to match the GaugeLink type it returns. The test accessor becomes Session rather than Test, because "test" would be confusing next to the unit tests. The plot becomes Chart, and the controls get role names such as OnlineButton, ModelDisplay and UpperLimitDisplay. I am only renaming C++ identifiers. Widget object names such as "按钮_联机" and "型号显示" stay as they are, because MainFormTest still finds labels and buttons by those strings through findChild. Data comparisons such as the "弹簧" family word also stay unchanged.

The benchmark program, MainWindow, MainFormTest and probably other callers need the same rename, or the build breaks. Nothing here should change behaviour. The check is that everything compiles, the existing form tests still pass by finding widgets through their unchanged object names, and this tool still writes a screenshot after the simulated gauge answers.